The FuncKind enumerators are spelled in snake_case (sin, lambert_w, lambert_w_lower). Other enums in the code, such as the Lambert W branch enum, are meant to use PascalCase. Rename every function kind to PascalCase and update all uses, so that naming is consistent and readers don't trip over mixed styles.

FuncKind currently lists sin, cos, tan and the rest in lowercase, ending with lambert_w for the principal branch and lambert_w_lower for branch -1. The JSON parser in this file picks lambert_w by default and switches to lambert_w_lower when the "n" branch value is -1. The evaluator compares against these names, and so do its switch, the error-propagation code and the tests. WBranch is also being moved to Principal and Lower at the same time. A pure rename is the simplest fix: the underlying values, their order and the uint8_t base stay the same, so nothing about behaviour changes.

Here in the parser, only the two Lambert W spellings appear. They become LambertW and LambertWLower. The branch checks, accepting only 0 or -1 and rejecting anything else with the unsupported-branch message, stay exactly as they are. The header default (Sin) has to change too, along with every switch case in eval_func and propagated_bound and every test fixture. The compiler will catch anything I miss. Existing tests should still pass unchanged apart from the spellings, and that is what proves the rename is behaviour-neutral.